Reading a patch's header and tables, and digesting an archive, report failure as a false return plus a reason written into a string the caller has to supply. Every caller, the tests included, declares a throwaway string just to learn why something failed, and this clashes with loading an archive, which already hands back an optional refusal carrying its reason. These checks should hand back the reason directly when something is wrong and nothing when all is well. The tests should keep checking the same outcomes and the exact version message in that style.

Right now the test helper `Load` declares a `std::string reason`, calls `DigestArchive(loaded.view, loaded.digests, reason)` and asserts true, streaming the reason on failure. Just above it, `LoadArchive` already returns something optional whose `->reason` is printed when it refuses. The patch-format tests work the same way: a local `reason`, `ASSERT_TRUE(DecodePatchHeader(bytes, decoded.header, reason))`, the same for `DecodePatchTables`, and for the wrong-version case a false check followed by a separate comparison of `reason` against the expected text.

The header and implementation of the patch format now return `std::optional<std::string>`: empty when the bytes are a patch this program reads, the message otherwise. `DigestArchive` moves the same way, returning a problem about the archive when a read fails or the file ends early. So these tests stop compiling as they stand, and I bring them in line. For the digest I mirror the `LoadArchive` check already next to it, `ASSERT_FALSE(unread) << unread->reason`, which keeps the two halves of `Load` uniform. I could keep a bool and wrap the call, but that would only preserve the out-parameter style everyone is moving away from.

For the decoders I compare directly against `std::nullopt` with `ASSERT_EQ`/`EXPECT_EQ`. On failure gtest prints the optional's content, so the reason still shows up without a separate stream, which is why the scratch string can go entirely. In the damaged-tables loop the old `EXPECT_FALSE` becomes `EXPECT_NE(..., std::nullopt)` and keeps `<< c.what` so I know which case slipped through. The version check collapses into one expectation comparing the returned optional with the literal "a patch of version 2, this mgarc reads version 1"; optional-to-value comparison is false when the optional is empty, so a wrongly accepted header still fails.

One subtlety: `decoded.header` is reused across iterations and the bad-version call. `DecodePatchHeader` returns early on magic or version mismatch without writing fields, exactly as before, so nothing about the loop's behaviour changes; only the reporting does.

Beyond this file, every other caller needs a look: apply's patch reader already uses `if (auto reason = DecodePatchHeader(...)) return reason;`, and any remaining callers of `DigestArchive`, such as diff, probably still pass a string and must switch. The tests should pin down that a well-formed encoding decodes with no reason and round-trips to the same bytes, that each broken piece table yields a reason, and that the version mismatch yields exactly the stated message.